Saving a chart as a picture or a report doesn't handle the target file as carefully as saving a workbook does. It makes up a random temporary name that may collide and isn't reserved. It can leave stray temporaries behind when writing fails partway. It doesn't object when the target isn't a plain file. All exports should replace their target the same careful way.

Today the workbook writer keeps its own class, TemporaryWorkbookFile. It rejects a target that exists but is no regular file. It reserves an empty temporary beside the target via createTemporaryBeside, and renames it over the target on commit(). Its destructor removes the temporary otherwise. The UI exports build names from std::random_device instead, and the report reduces the number modulo 1000000. They don't reserve the name and only clean up on the paths they foresee. For example, a report whose painter.end() fails throws without removing its temporary.

I'll move that class into this shared file as ReplacementFile, next to AtomicFileSink. It will take a "what" phrase, so its error reads "can only be written to a file" for a workbook, picture or report. It reports through cannotWrite. Copying must stay deleted. replacementFor turns construction failures into the UI's usual runtime_error. Failures from commit() escape as the cannotWrite error, so the UI catch sites probably need a look. Tests should pin down four things: a failed save leaves the target untouched and no temporary behind, a directory target is refused, a successful export replaces the file, and the workbook message is unchanged.